Measuring an image through the colour tables spends too much time on memory traffic. For every image, each distinct colour's quick perceptual response and L*a*b* bins are written into freshly allocated arrays. When both are wanted, a third array of combined entries is filled and then copied apart. Finding each colour's place in a table is also done one key at a time. Images with many distinct colours pay for this on every call. Per-image measurement should do less allocation and copying and find places faster. Results must stay the same, and a thread should not keep unbounded memory after a very colourful image.

Today measureColours allocates a unique_ptr array of QuickResponse when the quick route is taken and a LabBins array when plan.lab is set. Both are sized to the number of distinct colours, and the allocation repeats for every image. When both are wanted it also allocates a BothEntry array, has bothTable().lookUp fill it, and then loops over it to copy the quick and lab halves into their own arrays. That is one extra allocation and one extra pass over every colour. The table's lookUp finds places through placeOf, one key at a time, in chunks of 64.

For the arrays, I keep a thread_local pair of vectors, quick and bins, and resize them per image. After the first few images this usually costs nothing. The risk is a thread keeping a huge buffer after one image with an enormous palette. So once an image has more than a fixed cap of colours (1 << 20), I reset the pair after its counts are taken. Up to the cap, memory is kept for reuse. The buffers are only read by countAttributesOfQuickResponses and countLabBins within the same call, so reusing them across images is fine. Handing out raw pointers from vector::data() after the resize is fine too, because nothing resizes them until the next call on that thread.

For the combined case, rather than a scratch BothEntry array, the table gains lookUpEach. It passes each colour's entry to a store callback, and measureColours supplies a lambda that writes quick[k] and bins[k] directly. The plain lookUp becomes lookUpEach with a store that writes into the array, so existing callers keep their behaviour. Every index is stored exactly once, either from the pool or from the computed misses, but not in a set order. The callback therefore must only write by index.

Place finding moves into a batched colourPlaces routine beside rankWords. It takes keys, the presence bitmap and the rank array, and has plain and popcount-instruction builds in ColourLoops. Absent colours get kNoColourPlace. With the chunk size raised to 256, the table computes a whole chunk's places, then prefetches their pool entries, then takes them. Places narrow to uint32_t, which matches rank. An empty present_ still has to give every key no place without touching the bitmap. The popcnt build, the plain build and the dispatcher all need the new entry.

Tests should check the loops directly. For every present key and its neighbours within 24 bits, the place must equal the key's index in the sorted keys, and an absent key must give kNoColourPlace. A measurement test should check that results match with both quick and lab on, each alone, and across successive images on one thread, including a small image that follows a large one.